The drawing entry points (Draw_ToImage, Draw_ToBitmapFit, Draw_ToImageFit) still take the old percent-only progress callback. A long final-mosaic render therefore cannot be stopped by the user. These calls should accept the same progress object the rest of the code uses, so a render can report progress and be cancelled.

Today these three functions in the header take a ProgressFn, which is a plain percent callback. They hand it on through drawProject to Draw_FinalMosaic or Draw_Allcell. ProgressFn and reportProgress are being dropped in favour of Progress, which offers report() and cancelled(). Draw_FinalMosaic, TTilelib::AddImgFiles and the search callbacks are moving to Progress at the same time. Once the old alias is gone, these declarations no longer compile. I could wrap a Progress in a lambda at each call site, but that would lose cancellation, which is the whole point. So the parameter type changes to const Progress&, it keeps its default of {}, and I rename it from pbar to progress.

The definitions and drawProject have to change to match. Draw_Allcell's signature probably needs the same change and still needs a look. So do any callers that pass lambdas. A cancelled final render now returns IoResult::cancel(), and the tiles composited so far stay on the bitmap. Draw_FinalMosaic no longer resets progress to 0 at the end, so callers probably need to clear their bar themselves. A test should check that a Progress which is already cancelled stops a dmFinal draw with a cancel result, and that a default Progress still draws everything.